A rise/set search can be started with either a single seconds-from-GMT offset or with the zone's offsets at the local day's start and end. That gives two ways to do one thing. Keep only the day-offsets form, so every caller states the offset the same way and cannot silently ignore clock changes.

Today RiseSetSearch has two constructors. The one that takes a double secondsFromGMT only delegates to the DayOffsets one through DayOffsets::constant. SkyObject::altitudeTimesForDate repeats the same split with two overloads. The double form exists for callers that run many searches for one place, such as a year of days. Those callers can pass DayOffsets just as cheaply: DayOffsets::constant when the offset is fixed for the day, or the zone's offsets for the day when it is not. So the double path adds nothing except a way to overlook clock-change days. I drop the double constructor and the double overload of altitudeTimesForDate. I fold their comments into the DayOffsets versions and point to DayOffsets::constant for the one-offset case.

Any remaining caller that passes a double no longer compiles, so each of those has to be found and rewritten. I will probably need to search the project, since a bare number can't convert implicitly unless DayOffsets has a converting constructor, and that needs a look. Tests should pin down two things. A DayOffsets::constant search should give the same times the double search gave. A clock-change day should still use the start and end offsets.